When a save slot is picked, each roster panel is cleared and then filled only if the load got far enough. The panels should instead take the loaded save document and work out for themselves what to list and whether to select a row. A partial or empty load should leave them consistent without frmMain coordinating it.

Today OfficialsView has a Clear() that empties table_ and List1, and a ShowLoaded(const OfficialTable&) that clears again, copies the table, lists the names and selects row 0 when the table is non-empty. frmMain::SelectSlot calls Clear() on all three rosters first. Its ShowLoaded then hands each panel its table only once LoadedSave.stage has reached that panel's stage. So knowledge of load stages sits in frmMain, and the panels depend on LoadedSave. I'll make ShowLoaded take the SaveDocument, read the officials through ReadOfficials(document), and list whatever records were placed. It selects the first row only when document.stage() is at least kOfficials. Otherwise nothing is selected and the frame keeps what it shows.

Clear() goes away because a default SaveDocument stands for a slot without a file. The consorts and children views get the same treatment with their own stages. The header and the panel tests need updating. The tests that called Clear() should pass an empty document, and no messages or changes should follow when Modify is called afterwards.